The picture conversion dialog always lays out its preview as a fixed 40 by 48 cell page, whatever page the caller is converting for. The preview should draw the page size the caller actually uses, so that it stays correct if the page dimensions differ or change.

Right now ChoosePictureConversion takes only cellWidth and cellHeight. It sizes both Preview widgets from the windowing-level constants ConversionCols and ConversionRows, which are 40 and 48. The screen-fit loop halves the cell size based on those same constants. Meanwhile the caller here works with lores::PageWidth and lores::PageHeight, and its preview and original callbacks return one colour per cell of that page. Nothing ties the two together. If they ever disagree, the dialog draws the wrong grid or indexes the colour vector wrongly.

I'd rather have the caller pass its own columns and rows than keep the constants and assert they match. That way the dialog has no page knowledge of its own. Four ints in a row is easy to misorder, so I'll group them into a small struct and pass it by value. The fit loop can then shrink its copy. The header comment and declaration need updating, and so does every other caller of ChoosePictureConversion, which I still need to look for. A test should check that the Previews get the caller's cols and rows, and that shrinking still halves the cells only while cellWidth is above 2 or cellHeight is above 1.